The headless renderer always starts from the built-in start scene or an empty bench. It cannot load a scene that someone saved from the app, and it cannot write the scene it ends with back out as a scene file. That makes it hard to reproduce a saved setup, render it or check it in scripts, or carry a scene between the renderer and the app. I want the renderer to start from a given scene file and to save its final scene as a file the app can open. A bad input file should stop the run before anything is written.

Today main builds the bench and then either calls PlaceStartScene or leaves the bench empty. It runs one still frame through TDrawThread::RunPass, runs the batch of scene options in a second pass, and writes the outputs. The state output comes from SceneStateJson and goes through WriteTextFile. Nothing reads a scene from outside the program, and nothing writes one in the scene file format.

Loading belongs in main, in the spot where the start scene is placed now. If an opened scene is present, ApplyScene(options.OpenScene, bench, Width, Height) takes the place of both the start scene and the empty bench. The file is already read and checked while the options are parsed, so a bad file exits with status 2 before the frame or any output exists, which matches the documented exit statuses. I considered reading the file in main instead, but then a bad file would be found after the frame was set up, which breaks the rule that nothing is created for a bad argument.

The awkward case is a scene that is saved with motion on. If ApplyScene turns movement on before the first RunPass, the first motion step is probably as long as this machine took to draw that frame, so the result depends on the machine. A preset that moves avoids this by starting with the batch. I want the opened scene to behave the same way. I record openedMoving, turn movement off for the first pass, and turn it back on just before the batch pass. A scene with motion off, and every run without an opened scene, keeps its MovementON value unchanged through both passes.

For output, the state report and the new save path should both be built from a capture of the bench: CaptureScene, serialised with WriteSceneJson for the state report and written with WriteSceneFile for the save. The state report uses the StateReport form, so the two cannot drift apart. I am also moving the state file to WriteTextFileAtomically so a failed write does not leave a partial file. That needs the SceneFile and AtomicFile headers. The save is written last, next to --out and --state. A failure sets status 1 and prints the reason. The option struct, the parser and the usage text have to gain the open and save entries too.

Tests should check four things. An --open followed by --save reproduces the input file. A bad or missing --open file exits 2 and writes no outputs. An unwritable --save path exits 1. An opened scene with motion on gives the same frames as the matching preset, with a first frame that does not depend on how long drawing took. The state output should also stay the same as before for the existing runs, which still needs a look, since it now comes from a different serialiser.